Three benchmark programs (the hand-marks one, the journal one and the history one) each pre-fill a journal database with thousands of synthetic event rows using a near-identical copy of the same SQLite setup: open a named connection, begin a transaction, prepare an insert, bind and execute per row, commit and tear the connection down. Only the insert statement and the per-row values differ. The copies are easy to get subtly wrong, and one already tears down its query differently from the others. I want this bulk fill written once and shared, with each benchmark supplying only its statement and row values, and fills behaving exactly as now.

In the hand-marks benchmark, `fill` first calls `journal.lastEvent(1)`, which probably makes the journal create its schema. It then opens a QSQLITE connection named "fill" on `journal.path()` and inserts `rows` events inside one transaction, binding class, entry, name, field, new value and source per row. Afterwards it resets the query, drops the `QSqlDatabase` handle and removes the connection. The journal and history benchmarks repeat this almost word for word. The history one scopes its query in a block instead of resetting it. Three copies of the connection lifecycle mean three places where ordering mistakes can creep in.

I plan a small shared header, JournalFill.h, with `fillJournal(path, sql, rows, bind)`. It owns the connection, the transaction, the prepare, the per-row exec and the teardown. `bind` is a callable taking `QSqlQuery &` and the row index, and it only adds bind values. I considered a helper that returns a prepared query and leaves the loop to the caller. That still leaves each benchmark handling commit and connection removal, which is the fragile part. Passing the statement text in full keeps each benchmark's literal columns visible where the data is made, such as 'typed' in the journal benchmark or the note column in the history benchmark.

The ordering matters. Every `QSqlQuery` and `QSqlDatabase` copy must be gone before `QSqlDatabase::removeDatabase("fill")`, or Qt warns that the connection is still in use. The helper has to scope its query so it is destroyed first. Since the benchmark files no longer include QSqlDatabase or QSqlQuery themselves, the header must pull in QSqlQuery for the lambda's parameter type. The "fill" connection name stays a fixed constant, so two fills in the same process must still run one after another. Each caller keeps its own preliminary step: `lastEvent(1)` here and `noteClassFile` in the journal benchmark. I also still need to check that the bench build's include path finds the header.

To verify, each benchmark's journal should hold exactly `rows` events after filling, with the same class, entry and field spread as before. Running all three should show no connection-still-in-use warnings.